The same single-sample division wrapper is hand-written in several places: the sc words binding, another word-sample caller, and the Python binding. Each copy sets up the batch result pointers by hand, picks a signed or unsigned quotient slot, converts operands between int64 and raw bits, and calls the batch with a count of 0 or 1. The copies can drift apart, and each new caller has to get the signed-quotient handling right again. The callers should share one behaviour, with results and in-reach answers unchanged.

Today `run_batch` in this file builds a `word_results` itself. When `words.signed_quotient` is set, it points the quotient at a local `int64_t` and copies its bits back into `out.quotient` afterwards. Otherwise it writes straight into `out.quotient`. For signed operands it memcpy-converts dividend and divisor to `int64_t` and calls `divide_word_batch` with divisor first. It returns true only on `word_batch_status::divided`. A count of 0 asks only whether the configuration is in reach. Another file has a near-identical copy, and the Python binding has a third.

I am moving this into one helper, `divide_word_sample` in a new `word_sample.h`. It takes the model, the operand sign, raw `uint64_t` dividend and divisor, the quotient sign, a count, and three output pointers, with the quotient always a `uint64_t` holding the bits. Each caller then becomes one call. I prefer this to each caller keeping its own `as_int64`/`as_bits` helpers, because the signed-quotient shuffle is the part most likely to go wrong. This file no longer needs `<cstring>` or `word_batch.h`. The Python binding must cast its quotient back to `int64_t` and pass `true` for the operand sign, since its operands are already int64.

The helper has to keep the operand order (divisor, then dividend) for the batch call. It must also write zero into the quotient when the batch writes none for a zero divisor with a signed quotient, as the old code did. Tests should cover signed and unsigned operands crossed with signed and unsigned quotients, negative quotients, division by zero, and count 0 giving the same in-reach answer as before.